When a statement is loaded for a branch and date, an account that the ledger no longer holds shows "0", and the figures stored against it are not read. That part is intended. The problem comes at Save: it quietly replaces those stored figures, and the clerk never saw them. Before Save overwrites stored figures that are not on screen, it should ask. The question should name the branch, the date and the accounts involved, and Save should go ahead only if the clerk confirms. This stops data from being lost without anyone knowing.

Today the statement form fills each row from the ledger. For an account with no ledger figure, it shows "0" and leaves that account's stored split unread, so the statement is not refused over figures the clerk cannot see. `StatementWindow::save` then validates, calls `m_model.save(branch, *date)` and reports "Record Saved Properly". In the borrowings, securities, bills and interest suspense cases of `storedRowNeedsItsLedgerFigure`, the stored 43.21 row is replaced with nothing said beyond that message. The interest suspense test `noLedgerFigureStoresNothing` pins the same silence: the log is only "Record Saved Properly" and the table ends up empty.

The cause is that save knows nothing about stored rows the load passed over. I want the model to report them, through something like `hiddenStoredRows()` returning their account codes. Save then puts the question to the clerk after validation and before the model writes anything. The wording is "The figures stored for %1 for %2 are not on screen, because the ledger holds no figure for them. Save replaces them. Save, Confirm?". The first slot is `officeAndDate(branch, date)`, which should read "branch 00302 on 31/12/2014". The second is the codes joined with ", ". If the answer is no, save returns without touching anything.

I could instead read and show those stored figures, or refuse the load. Both go against the existing rule that a statement is not refused for figures belonging to nothing. Showing them would also bring back rows the ledger no longer backs. A question at the point of loss is the smaller change, and it keeps the load as it is. I use `Messages::confirmDiscard` because losing the figures is the dangerous answer. The entry window test checks that Enter and Esc on the real box give the answer that keeps the figures, so a stray keypress cannot throw them away.

Not every case should ask. Deposits, where the ledger has no deposits at all, get no question, and Save reports nothing. The same holds for written off, loans and advances, and maturity of loans. There a single stored row stands against a single ledger figure, so with no figure the statement loads as if nothing were stored, and Save clears it without a message. The model's report has to leave these out, and the data must keep an empty "unseen" for them. When more than one account is hidden, the codes are listed together in one question, not asked about one by one.

The other test file has to follow. `noLedgerFigureStoresNothing` now expects the question for L2609 on branch 00401, followed by "Record Saved Properly", and still no stored row. There is also a related change in `branchFound`. Naming the same branch again only re-marks the existing load while the model still shows that load. Once typed-over amounts have been emptied, it loads again, so the model's idea of what was shown stays in step with the screen.

The test should gain an "unseen" column holding the account code Save is expected to ask about, or an empty string. The expected log is that question, with the code filled in, when "unseen" is set, followed by the save message when that is set. The comment should say that the question is answered Yes. The No and Esc paths, where nothing is written and the stored row survives, probably belong in a dedicated test.